The backtest now stores robustness figures for each symbol in Robustness.cds. These are the hold-out test of the best parameter pair and the probability of overfitting. The report command can only print the results from Optimization.cds, so there is no way to read those figures back out. I want report to be able to print the robustness figures instead of the results, from an option on the command line. It should keep the same per-market filtering and the same csv, tsv and json layouts. Scripts and users then get at them the same way they already get at the results.

Today runReportCommand takes `--market` or `--all` and then reads `--format` as a raw string. It checks that string itself with resultsFormatNamed and throws a UsageError naming csv, tsv and json when the name is unknown. Afterwards it always calls writeResults on readResultRows. The writer is tied to ResultRow and resultFields(), so its header, CSV/TSV escaping and JSON object output cannot serve another table with different columns.

The writer is being made generic over named columns. There is a Record of RecordCell values (int32, double or string) and a writeRecords function taking the column names alongside. I use that rather than writing a second hand-rolled formatter for robustness rows. A second formatter would copy the escaping, the shortest-number rendering and the JSON shape, and the two outputs would drift apart. I add a small writeRobustness helper that builds names from robustnessFields(). For each RobustnessRow it fills a Record by calling visitRobustnessField, emplacing every value, and then passes everything to writeRecords. That keeps the column order tied to the table's field list, in the same way writeResults follows resultFields().

The format parsing moves to a requireResultsFormat(args) helper, probably so that other commands share the same check and message. The parsed ResultsFormat is now used directly rather than through an optional. The new `--robustness` flag switches between readRobustnessRows and readResultRows. Both take the same optional marketId, so the rule that `--market` and `--all` may not be combined, and the market-name lookup, apply unchanged. The usage string and help text need the new option and a short description of what it prints. The help's closing line, about printing only the header when there is no results file, probably still needs a look for how a missing Robustness.cds behaves.

Tests should pin down a few things. The `--robustness` output header must match robustnessFields() in order, with one line per stored row. Filtering by `--market` must keep only that market's rows. JSON output must give objects keyed by the robustness field names. An unknown `--format` must still fail with a usage error. The plain report output must stay byte-for-byte the same as before the writer refactor.